When a new window of any kind is created while another window in the workspace is maximised, the new window correctly opens maximised. Its normal-state size is wrong, though. Restoring it shows only a bare title bar instead of the size that kind normally opens at, and that tiny size is also what gets saved to a sheet. The new window should keep its proper opening size, no smaller than the frame can show, for when it is restored and when the sheet is saved.

ResizeToStartSize works out a start size from the remembered width and height (or the kind's default) and applies it with outer.resize. A new window created beside a maximised one is already maximised by the workspace when that call runs. On a maximised window, resize does not touch the normal-state geometry the workspace keeps for restoring. So the normal place stays at whatever the frame had before it was sized, which is essentially just the title bar. That collapsed size probably also ends up in the saved place, since savedPlaceOf prefers a kept rectangle when one is valid.

The fix is to apply the size in the normal state. I'll add resizeInNormalState next to savedPlaceOf and setPlaceFromTwips. It masks the window state with NotNormal. If the window is in a non-normal state and belongs to a workspace, it clears those bits, resizes, and puts the same bits back. Otherwise it just calls resize. I prefer this to writing the kept rectangle by hand, because it lets the workspace record the restore geometry itself, the same way it does for a normal resize. ResizeToStartSize then calls this helper, which means including the placement header there. Other resize call sites that can hit a maximised window probably need the same look.

The test is parameterised over every window kind. It opens a file and creates one window to learn that kind's own size. It then maximises window 1 and creates another window. The test asserts the new frame is maximised. The saved size.x and size.y lines for the new window must match the first one's, which also covers a kind that sizes itself and writes no size lines. After showNormal, the frame must equal the own size expanded to minimumSizeHint, because a remembered size can be smaller than what the workspace will restore.